The print-font tests still read and write the global `programSettings` record directly. The settings code is moving away from the process-wide globals: `programSettings` and `deviceRecord` and the free load, save and reset functions are going, and `choosePrintFont` now works on a print-settings value with a plain font name and size. The tests for choosing the font, cancelling, refusing a name with no Windows-1251 form, and starting the dialog from the stored font must keep their checks. They should now go through the window's own settings. The stored record and the ini bytes must stay the same as before.

Right now the print-command tests set up and inspect the font by touching the global `programSettings`. One test seeds the starting font with `setShortString(programSettings.printFontName, ...)` and a direct assignment to `printFontSize`. The others check the stored result through `shortStringText(programSettings.printFontName)` and `+programSettings.printFontSize`. That global record and its companion `deviceRecord` no longer exist. Settings now live behind an object built from the program path, and `choosePrintFont` takes a `PrintSettings&` whose `fontName` is a QString and `fontSize` an int. So the tests no longer compile against the new shape.

For the read side, I want the tests to keep checking what is actually persisted, the 30-character `ShortString30` and the size byte. They should not check a friendlier view. I'll give the fixture a `programRecord()` accessor that returns the session's current program record, and swap each use of `programSettings` for it. The expectations stay exactly as written:
- the long name cut to 30 characters, with size 11;
- after a cancel or a refused name, "Courier New", and size 8 after a refused name;
- the ini checks: size 237, the length byte at offset 31 equal to 30, and the size bytes at 67.

These still show that the record and the file agree.

For the write side, poking bytes into a record the window doesn't own is no longer possible. It would also bypass whatever keeps the stored file and the live settings in step. So the test that starts the dialog from the stored font should change the print settings the way the application does. I'll add a fixture helper `changePrint` that takes a lambda editing a `PrintSettings`, setting `fontName` to "DejaVu Sans" and `fontSize` to 13. The helper applies the change through the settings object. Whether `changePrint` also saves to disk still needs a look. That test only checks the dialog's initial family and size, so either behaviour works for it.

There are edge cases to keep in mind. Because `choosePrintFont` now starts from an empty `ShortString30` instead of the old stored name, a refused name must leave the stored record untouched. The Japanese-name test already pins that down: one warning box titled "Warning" mentioning the name, the name still "Courier New", size 8, and the ini bytes unchanged. The protocol-font check should still build the font from the stored, cut name and get the 30-character family back.

Other places probably need the same move off the globals. That includes the fixture's setup and reset of settings, and any other test file using `programSettings` or `deviceRecord`. The fixture needs `programRecord()` and `changePrint` defined against the window's `SessionHost` settings.